Today the bus listing can break the JSON output. It is built from adapter names, and a USB device can report any name at all. When a name is not valid UTF-8, the JSON dump can fail. In the plain-text listing, such a name reaches the terminal exactly as the device wrote it. A second gap: when `--json` is given and no cameras can be resolved, a script gets nothing on stdout. Every `--json` run should print a document it can parse. On failure that document should say why, and text output should stay printable.

Right now `BusListJson` dumps an `ordered_json` to a string itself, and `Run` writes it with `fputs`. nlohmann's `dump` throws on invalid UTF-8 by default, and the bus name comes from sysfs, which a USB adapter controls. So one odd adapter can probably abort the whole `--list-buses --json` run. I'll have `BusListJson` return the document and send it through `PrintDocument`. That helper turns every invalid byte into U+FFFD, keys included, and prints under the output lock, so all JSON output shares one path instead of each caller dumping on its own. For the text form, `FormatBusList` output goes through `PrintableName(..., true)`. I'm assuming the second argument keeps the newlines, because the list has several lines. That's worth checking.

The other gap is the early return after `CamerasOf` fails. In that case no camera's `COutput` exists, so `FinalDocument` never runs and stdout stays empty. When `options.json` is set, I'll print `{"error": ErrorMember(error)}` before the usage or error path. `ErrorMember` strips a leading "Error: ", so the message reads cleanly. Stderr still gets the usual message, through `UsageError` or `PrintError`.

Tests should cover three cases. First, a bus name with a stray 0xFF byte yields valid JSON containing U+FFFD, and the exit code is still ok. Second, the same name in text mode prints no raw control bytes. Third, `--json` with a bad camera selection prints a document with `error.message`, and the exit status is unchanged.